Each dwell line (G4) builds its wait task from a JSON parameter set, and a program may hold many dwell lines. Dwells should carry their length directly. They must wait just as long, and a negative dwell must still be refused when it starts.

Right now Handle_G4 builds its child through TaskManager::CreateTask<T_Wait> with json{{"ms", ms}}, and T_Wait::OnStart reads the length back with GetProperty<unsigned int>("ms"). Building a JSON object per dwell line is probably wasteful when a program is full of them. So I give T_Wait a second constructor that takes a uint32_t and marks the value as given, plus a Milliseconds() accessor. The accessor returns that value, or falls back to the "ms" property. OnStart then takes its length from Milliseconds(). I can't just cast every ms to uint32_t, because a negative dwell would wrap to a huge wait. For ms below zero I keep the parameter path, so the dwell still refuses the value when it starts.

The handler-tree test reads the "ms" parameter of the child. That parameter no longer exists on the direct path, so the test has to change. It should cast the child to T_Wait, assert the cast worked, and compare Milliseconds() with ms for both the seconds and the milliseconds forms.